The lose-life test hard-codes the board's shape and the can-sprite layout: a literal blocking-row string, a fixed 13-character slice for the first board row, and a sprite index of CanKind × 8. If the column count, row count or number of roll frames changes, the test breaks or checks the wrong thing. It should take those sizes from the game's own definitions instead.

Today the test fills the spawn row with the literal "121212121212" followed by a fixed run of '|' separators. That literal silently assumes 12 columns and a particular number of rows. It then compares only the first 13 characters of BoardText against Field(""), which is one row of 12 cells plus its newline. The expected falling sprite is looked up as pctBeer[f.CanKind * 8], which assumes eight roll frames per kind in that array. None of these numbers is tied to game::kVisibleColumns, game::kFloorRow or the roll-frame count. The surrounding helpers are being moved the same way: Field and SetBoard now reject input that does not fit, and ScoreShown, MugsShow and StockEveryCan use named constants. So a size mismatch here would throw or check the wrong sprite instead of passing by accident.

I build the blocking row as kVisibleColumns '1' cells followed by kFloorRow separators, so a full top row lands on row 0. The row no longer alternates kinds; probably only its being full matters for a blocked spawn, but I need to confirm that. The row check becomes a starts_with against Field("") cut to kVisibleColumns + 1, so it still covers exactly the first row and its newline. For the sprite I ask the game for frame 0 of the current kind through game::CanSprite rather than multiplying by a frame count. The test should still pin down what it did before: one life lost after the wait, the mugs, GameOver only when the last life goes, and the can falling from RowY[0] unless the game is over.